The BrushFace class names its private members with a trailing underscore (fileName_, font_). That differs from the member-naming convention the rest of the codebase is probably expected to follow, which is an m_ prefix. Mixed styles make the code harder to scan and invite more inconsistency as new members are added. BrushFace should be brought in line so its data members use the same prefix style as the rest of the project. Its public interface and behaviour stay exactly as they are: font loading, glyph outlines, text outlines and the error messages are all unchanged.

BrushFace holds two private members, the file name as a QString and the loaded font as a QRawFont. Both use a trailing underscore. The constructor initialises the file name, opens the file and loads it into the raw font at EmSize with hinting turned off, then checks that the font is valid. Outline looks up the glyph for one character, rejects missing or blank glyphs, and returns the winding-filled path. TextOutline walks the glyphs of a string and adds each path at the running pen position. Every one of these reaches the raw font member directly. The inline accessors fileName() and familyName() in the header read the members as well.

Nothing is broken in behaviour. The only problem is naming: the trailing-underscore style does not match the m_ prefix convention I want the project to use consistently. A pure rename keeps the change mechanical and easy to review. I considered also renaming methods, since Outline and TextOutline are capitalised while fileName and familyName are not. I am leaving method names alone because they are part of the interface callers use, and changing them would spread well beyond this class.

The rename touches the member declarations in the header, the two inline accessors there, the constructor's initialiser list, and every use of the font in the source file. That includes the validity check, the glyph index lookups, advancesForGlyphIndexes, and both pathForGlyph calls. Because the members are private, no other file should refer to them. I still want to check for friends or other direct access before I call it done. Comments and error strings never mention the member names, so they stay as they are.

No new test is needed, but the existing tests should still pass unchanged. Loading a valid font, rejecting an unreadable file, rejecting a missing glyph, and building a text outline are the behaviours a test should confirm are untouched. If the build compiles cleanly, that alone shows no stale reference to the old names survives.